Printing long lists, such as stock lists with thousands of rows, is slow. Each text is measured and drawn as a fresh piece of text, even though most rows use the same few fonts and characters. The cache of measured widths also grows without limit over a long job.

Lists should print and measure much faster, and memory use should stay bounded. The paper must look exactly as before. Right-aligned numbers must land where the font's own measure of the whole text places them. This must hold for kerned pairs, umlauts, box-drawing characters and leading or trailing blanks, so column alignment does not shift.

Today `Space::text` logs the text and then works on the painter. If the painter's font differs from the current one, it sets the font. It calls `setPen(Qt::black)` every time. It trims trailing blanks and uses the width of any leading blanks as an offset, then calls `drawText` with the converted string. Widths go into `widths_`, keyed per font and text, and `metrics_` holds one `QFontMetricsF` per compound font name. Neither map is ever trimmed.

The caching does not fit the data. Article numbers, names and amounts differ from line to line, so a whole-text key rarely hits. Nearly every width is shaped anew, and nearly every `drawText` shapes its text again inside the painter. The map keeps one entry for each of these one-off texts, so a long list simply fills memory. Setting the pen on every call adds painter state changes for no reason.

What actually repeats is characters and pairs of characters. Cp850 is one byte per character, so for each font I can keep a 256-entry table of glyph and advance. I also keep a 256 × 256 table of pair kerning, computed as the pair's advance minus the advances of its two characters. A text's width is then the sum of those values, and its glyphs can be placed from them directly. This is only valid when the shaping really decomposes that way.

A character that falls back to another font is marked in the table and disables composing. So is a pair that shapes into something other than its two glyphs, such as a ligature like "ffi". Texts like these go to a per-font store of shaped entries. Each entry caches its width. Its glyph runs, laid out with the base line at 0 and leading blanks skipped, are built only the second time the text is drawn, so a one-off text costs no layout. Memory stays bounded by two generations of up to `kGeneration` entries. When the newer map fills, the older one is dropped, and a hit in the older map moves back into the newer one. That is simpler than a true LRU and good enough here.

The per-font data lives in a `std::deque` so that pointers stay stable. `current_` caches the current font's entry, and `setFont` clears it when the name or `QFont` differs. Because `current_` points into `fonts_`, `Space` has to become non-copyable. While the printer has no metrics device there is nothing to shape with, so `texts()` returns null and the callers need a plain path for that case.

The pen becomes a single stored pen: black, 0.2 mm, flat ends, shared by texts and lines, and handed to the painter only when it holds another one. The scale it was built for is kept in `penScale_`. On the printer side, `paperSize`, `printableWidth` and `printableHeight` are queried very often and currently go to the device each time. I'll cache the paper size when the device opens. I'll also cache the scale, from the logical DPI of the metrics device, at construction and again in `startDoc`. `endDoc` needs a look for the same reason.

The tests must pin exactness. For several fonts, including a bold one and an underlined or struck variant, `textWidth` of each sample must equal `QFontMetricsF::horizontalAdvance` at the printer's resolution divided by `scale()`. The samples cover numbers with leading and trailing blanks, blanks only, the empty string, "Te Wa AV ffi", umlauts and box-drawing characters. A second test draws a two-page list and builds a reference PDF from the draw log alone, using plain painter calls. Both are rendered by poppler and must match pixel for pixel, so composed glyphs, cached runs and the shared pen all have to reproduce the painter exactly.